If the computer is asleep when an alarm is due, the alarm does not ring. Starting an alarm should ask the system to wake the machine in time. Where the system cannot do that, a priority alarm should tell the user once, so they are not caught out by a silent alarm.

Right now alarmstartbtnClick arms alarm1, shows the ring time and, for a priority alarm, hides the window. Nothing asks the platform to wake the machine, so a suspended computer sleeps through the alarm. I am adding a ScheduleWake(bool priority) member to the class. It takes the model's ringsAt(), returns if there is no time, and passes the time to the platform's wake port. When scheduling fails, it shows a notification only if the alarm has priority and the new toldCannotWake_ flag is still false. The flag keeps the message from repeating on every start. For an ordinary alarm a silent failure seems acceptable.

The ring time shifts when the wall clock changes, so WallClockChanged has to reschedule while the alarm is active. It passes false there, because the user does not act at that point. alarmstopbtnClick must cancel the wake. The new cannotWake text is needed in the language settings, with a {time} placeholder. Tests should check that a wake is scheduled at ringsAt when an alarm starts, that it is cancelled on stop, that it is rescheduled after a clock change, and that the failure notice appears once, and only for a priority alarm.